Typing into the application's dialogs does not work properly. Only key codes reach the window, so letters with diacritics and other composed characters never arrive in an edit box. While a dialog is open, Esc and the other frame keys still act on the whole application: Esc closes the program instead of dismissing the dialog. In the tuning mode, keys used to move between widgets also reach the application and edit its content. The wanted behaviour is that typed characters reach the widgets and that an open dialog gets its keys first. The tuning mode's input should stay out of the application.

Today tf_APP_WindowProc passes every message to tf_pAppScreen->HandleWMInteraction. It then sends each WM_KEYDOWN to handle_key, where Esc posts the close and F1 and F2 switch the tuning modes. There is no WM_CHAR at all. The platform layer will now turn the desktop's text input into WM_CHAR messages carrying Windows-1250 bytes, so the frame needs a case that passes such a character to the screen through INFORMUJ_SA_ZNAK. From there the group's routing can bring it to an edit box.

For dialogs, I check before the application handles the key whether the screen's m_pGroup is showing one. The timing matters because the dialog itself answers Enter and Esc and closes on them. If I asked afterwards, Ukazuje_dialog would already report false, and the same Esc would then also reach handle_key and close the program. So the answer is taken first and kept in a local. When it says a dialog holds the keys, handle_key is skipped for that WM_KEYDOWN. I limit this to WM_KEYDOWN, because pointer messages still have to reach the dialog and the rest of the group as before. WM_CLOSE from the desktop still stores the work and closes, dialog or not.

For the tuning mode, when tf_KM_on is set and the message is one of its own inputs (is_tuning_input) or a WM_CHAR, I do not forward it to HandleWMInteraction. That way walking the widgets does not also type or trigger commands in the application. F1 now hands the tuning mode the screen's group as well, or null when there is no screen, so it can walk that group's widgets. The screen's WM_DESTROY handling clears m_pGroup, and that keeps the pre-check from touching a group that is already gone.

A headless test should type text containing accented letters as key-down plus WM_CHAR pairs and check that the dialog's edit box receives the right characters. It should also check that with a dialog open, the first Esc closes only the dialog and a second Esc closes the editor. That second case is the reason the idle script in the test harness now posts Esc more than once.